Checking a German BBAN today means first building a full IBAN with computed check digits. Then every candidate IBAN the rules produce gets its own check digits computed, only for these to be compared again. That work is wasted, because an IBAN's check digits follow entirely from its BBAN. The check should judge the 18-digit BBAN directly and stop computing and comparing check digits that add nothing.

Right now rule_DE places the BBAN into a "DE00" text, computes the check value, writes the two digits and hands the whole IBAN to german_iban_built_by_rules. Inside, builds() calls build_checked_iban_DE. That runs generate_iban_DE, which always fills in iban[2] and iban[3] via check_iban_DE, and then strcmps the whole string. For a fixed country, matching BBANs means matching check digits, so all of this check-digit work is redundant. I'll give generate_iban_DE and build_checked_iban_DE a defaulted CheckDigits parameter. Leave00 returns right after the BBAN is written and the string is terminated, so iban[2..3] stay "00". builds() then compares only the 18 bytes at offset 4 with memcmp.

Defaulting to Compute means other callers keep getting real check digits. I'm leaving the IBAN entry point in place and adding german_bban_built_by_rules next to it. The length and digits-only checks that rule_DE drops probably have to live inside that new function now, so I need to confirm that. Tests should show that a BBAN the rules build is still accepted and that a BBAN the rules rewrite to something else is rejected. They should also cover wrong-length and non-digit input, and check that default callers still get correct check digits.